A file listing line whose size field is 23 digits long should not crash the normalizer or produce a garbage size. Such a line should be left out of the PCBoard output and reported as "not-carried", while the other lines still convert normally.

The normalizer already has a table-driven test, EachLayoutGivesExactPcboardLines. Each row gives a name, the input text, the layout it should detect and the expected PCBoard lines, and some rows also give the expected findings. An absurdly large size such as 28888888888888888888888 is well past what a 64-bit integer can hold. Depending on how the size is parsed, it probably overflows silently or throws, and the line is then either emitted with a wrong size or aborts the whole run. The behaviour I want is the same as for the other unusable lines: drop the entry, add a "1 not-carried" finding, and still recognise the layout as "pcboard".

The parsing code probably needs a range check, or an overflow-aware conversion that rejects the line rather than clamping it. Clamping would print a made-up size as if it were real. The new row pins down three things: the output equals only the shared `rest` text, the findings are exactly "1 not-carried", and the detected layout stays "pcboard". That last point shows the huge number doesn't throw off layout detection either.